At device pixel ratios other than 1 (1.25, 1.5, 2 and so on), the pendulum body's outline does not always close. Where the rounded ends meet the two straight sides, one-pixel gaps can open, so the inside of the body runs into the outside. At ratio 1 the outline is closed, and it should stay closed at every ratio for every swing angle and bar length. The area the window repaints after a frame must also still cover every pixel the frame draws at every ratio. Otherwise stray pixels from the old frame stay on screen.

DrawPendulum draws the outline as two arcs, one around the pivot and one around the centre of mass, plus two straight sides. The arcs go through DeviceArc with corners and end points passed through edge(). The sides go through DrawDeviceLine from point(pivotSide1X, pivotSide1Y) to point(farSide1X, farSide1Y), and the same for side 2. Both sets of coordinates come from the same logical values. At ratio 1 the mapping is the identity, and the arc ends and line ends land on the same device pixels. At a fractional ratio the arc rasteriser decides on its own where each arc actually starts and stops. A side computed separately from the logical end points can miss that pixel by one, and a four-connected fill then leaks through the gap.

I don't want to tune the rounding of point() until it happens to agree with the arc code; that agreement would be brittle. Instead DeviceArc should report where it actually started and ended, as an ArcEnds with from and to. The sides then run between those real ends: pivotArc.from to farArc.to, and pivotArc.to to farArc.from, each converted with DeviceMapping::DeviceLinePosition for the pen width. DrawDeviceLine probably leaves out its last pixel the way a line-to does, so I draw each side in both directions and both end pixels get set. I keep the old path for the identity mapping so the ratio-1 picture does not change by a single pixel.

The part that needs care is the definition of "closed". I count regions by flood fill over non-black pixels, with neighbours only by shared sides, inside a box around the body. The red dots and line count as background, because they sit inside the outline and do not split anything. A closed outline gives exactly two regions, inside and outside. The box is the frame bounds grown by 2, so the outside can go all the way round. A body cut by the picture's edge would give more parts, so those angles are skipped. I also skip any angle whose outline is not closed at ratio 1. The claim is only that closure at ratio 1 carries over to 1.25, 1.5 and 2. For those ratios the same box is mapped to device pixels with Edge, using Edge(right + 1) - 1 for the inclusive far corner.

To keep that test from passing without testing anything, I sweep 202 angles for lengths 320 and 120 and require more than 50 cases closed at ratio 1.

The arc ends now decide where the sides go, so the repaint rectangle deserves its own check. A second test renders frames at ratios from 1 to 2.5 with lengths 320, 37 and -120, so short and reversed bars are covered. Angles step by 25 degrees all the way round, offset by 0.3 degrees to stay off exact axes. Every non-white pixel must lie inside FrameBounds mapped to device pixels. The width of the bounds must also stay within the body's width with its margin plus the bar's horizontal reach, so the box cannot pass just by growing large.

Both tests rely on FigureFrame accepting a ratio, and the canvas side has to make DeviceArc return its ends. Other drawing tests for the canvas may need a look if DeviceArc's return or line ends are used elsewhere.